The revivalTime test checks a zero second argument and a NaN box size, but not a negative second argument or a zero third argument. A regression there could return a bogus revival time for an unphysical box unnoticed. The test should lock both cases to zero.

Right now the test in RecognisesThePresetBoxAndItsRevivalTimes pins down three things. revivalTime(10.0, 1.0, 1.0) is 400/pi. A zero second argument gives 0. A NaN first argument gives 0. What it leaves open is a negative second argument and a zero third argument. If the guard were only an equality check against zero, or if it looked only at the second parameter, a negative value or a zero in the third slot would slip past and produce a negative, infinite or NaN time. No current assertion would catch that.

I want two more expectations in the same test, each holding the other inputs at the valid values 10.0 and 1.0. revivalTime(10.0, -1.0, 1.0) must equal exactly 0, and so must revivalTime(10.0, 1.0, 0.0). I compare with EXPECT_EQ against 0.0, matching the neighbouring checks. The guard is a sentinel return, not a computed limit.

I still need to look at revivalTime itself to confirm it already rejects non-positive values in both parameters. If it does not, I tighten its check so these new expectations hold.